When a task that keeps a control record fails, it always saves the record and the partial file. That holds even when the server never answered a range of the file, or when its answers kept ending short, so nothing could ever continue it. Such failed tasks should leave no leftover partial file or record.

Today conclude() saves the keeper's record whenever the file is not complete or there was a failure. It only unlinks the partial file when there is no keeper at all. So a download from a server that ignores ranges, or one that truncates every reply at the same byte, leaves a record and a file that a later task would try to continue and fail on again. I want the task to know two things: whether any range of this file came back as asked, and whether a connection gave up after retries on a server that still answered. These are two atomic flags in the task, since connections run on their own threads. Each has a small note method that Connection calls, from partHead and continuedHead on a 206 and from retryAfterWait when retries run out after an answered try.

conclude() then keeps the partial only in three cases: the stop was on request without a failure, the file was written, or some range was answered and nothing was marked undeliverable. Otherwise it removes the record and unlinks the file. I keep the stop-on-request case separate, because a user stop should always be continuable even before any range answered. Tests should cover a 200-only server that fails, keeping nothing. They should also cover repeated short answers that exhaust retries, keeping nothing. A network failure after a 206 should keep both, and a user stop should keep both.